The updater is about to fetch https addresses only, even on this computer, so the test server that every update and download test talks to on 127.0.0.1 will stop being reachable over plain http. It needs to serve its scripted routes over https, with a certificate that the test process accepts. Its addresses must come out as https so the existing tests keep exercising real network code.

Right now LocalHttpServer is a plain QObject that owns a QTcpServer member, m_server. It connects newConnection to onNewConnection, which drains nextPendingConnection and wires each QTcpSocket's readyRead and disconnected signals. url() builds an "http://127.0.0.1:PORT" address. Those sockets are plain TCP, and a socket handed out by nextPendingConnection is created before I get a say. The cleanest way to get a QSslSocket is to make the class itself a QTcpServer and override incomingConnection(qintptr). There I build a QSslSocket, call setSocketDescriptor (deleting the socket and giving up if that fails), and set the test certificate and private key on its configuration. I keep the same readyRead and disconnected wiring, then call startServerEncryption right away. onReadyRead and respond can keep taking QTcpSocket*, since QSslSocket derives from it and readyRead delivers decrypted data.

start() has to make the process trust the test certificate before listen(). port() becomes serverPort(), url() switches to https, and the header comment should say all this. The fetch rules need a look and probably a change of their own so that loopback http is refused.

Tests should pin that https loopback addresses are allowed and http ones, including uppercase schemes, are not. They should also check that both a direct loopback http download and an https redirect to http fail with a reason naming the https requirement.